The PNG test compares the recorder's picture against a chart built by the model run. Today that model run draws its own chart, and it no longer matches what the recorder's window does at the start of a charted run: the window now restores its axes before clearing. The test should build the expected picture exactly as the window does, so it still proves the two agree.

At present the test builds a TForm2 and a ResultsChartAdapter, turns the command-line args into string_views, and hands the adapter to RunModel together with the folder path. The model does the charting itself. RunRecording now calls RestoreAxes between Show and the two ClearPoints calls, so a model that skips that step would render a different reference image. The file test has already dropped its args-to-views helper and calls RunModel with the card, a RunSettings value, a reading count and the model path. The chart-pointer overload probably no longer exists.

I will use the same shape here. I start from KonfigSettings() and set chartResults to true, since this is a charted run. The test drives the adapter itself in the window's order: Show, RestoreAxes, ClearPoints on 0 and 1. Then, for each RunReading, it adds input1 to series 0 and input2 to series 1 at r.x, using kInput1Color and kInput2Color. The reading count stays at lines->size() - 11. The test should still pin down that the PNG's size matches the parameter and that its pixels equal the rendered window picture.